On a large data file, the first question about a vehicle's current reading costs more than reading the file. A separate pass over every trip and service entry runs after the trips have already been loaded. The trips' part of each vehicle's reading should be gathered once during the read that loads them. After a plain open, or after an open from an early read, the answers must stay exactly what a pass over the stores would give.

Today Readings() rebuilds the kept readings whenever the stores' version or record counts change. It seeds a sorted, de-duplicated list from each vehicle's own Odometer. Then it makes one pass over the trips and one over the service entries, with FindReading doing a lower_bound per vehicle change. On a million trips this pass comes after the read has already touched every trip's bytes, so the same work is paid twice. The vehicles and services are read before the trips, so the trip store can be told which vehicles to gather for, via a call in DataStores::Read before Trips.Read. It then raises each reading to the greatest end odometer of live trips as each record is built. That also happens in the second thread's share of a split read, which merges its own readings into the first thread's with RaiseTo. The document then takes what was gathered right after StoresChanged() in OnOpenDocument, on both the plain path and the swap from an early read. It adds only the services' part, which is cheap.

I prefer this to caching the old pass harder, because the cost is the pass itself. The edge cases are these. Deleted trips must not count. Trips of unknown vehicles, like an id with no vehicle record, must give 0. ClearRecords and Swap must drop or carry the gathering state, so stale readings are never handed over. A read that gathered nothing keeps the old lazy path.

The test should write files with random trips across several vehicles and an unknown id, about a third deleted. It should use a small file and one over 4 MiB, which is mapped and read on two threads. For every id, CurrentReadingOf after a plain open and after an early-read open must equal the writer's, whose readings come from a full pass.